After a draw table is recorded, the desk keeps its own flattened copy of the table's cells next to the rows it has already built and handed to the history store. That second copy is built on every recording, and the flattened form loses the table's shape. A table whose rows or columns change while the cells, read in order, stay the same is taken as unchanged, so it is not recorded again. The desk should keep one copy of what it recorded and treat a change in row or column count as a change.

In `RecordDraws` the desk checks the table against `last.cells` with `SameDrawCells`, which walks the cells from row 1 and column 1 and compares them with a flat `std::vector<Text>`. When they differ it builds `rows` with `DrawRows`, passes them to `m_history->Record`, and on success stores `DrawCells(table)`, a second walk and copy of the same cells, along with the changes. So each recording copies the cells twice. The flat comparison also checks only the total count through `i == cells.size()`. A 2×3 body and a 3×2 body with the same cells in order look identical, and that read is skipped.

The rows already exist when the recorded state is stored, so I keep them by moving `rows` into `RecordedTable` and drop `DrawCells`. The comparison becomes `ShowsRows`. It first requires `rows.size() + 1` to equal `RowCount()` and each row's size plus one to equal `ColumnCount()`, then compares `CellText(r, c)` with `rows[r-1][c-1]`. The shape check fixes the reshaping case, and I don't need a separate cell vector. This relies on `DrawRows` building its rows with the same 1-based offsets and a string form that `CellText`'s `Text` compares equal to, which I should confirm. The struct in the header changes its member from `cells` to `rows`, and anything else that touches `m_recorded` needs a look. The comment no longer claims the skip path is "most" reads or avoids a copy.

The failure path still returns before `last` is assigned, so a failed recording leaves the previous state in place. Tests should pin down four things. Re-reading an unchanged table makes no store call but still reports the stored changes to the listener. A table with the same cells in a different shape is recorded again. A changed cell is recorded. After a failed `Record`, the next read retries.